Two problems in the SMTP sender. First, a server's reply text goes straight into error messages and logs, so a server can put terminal escape sequences or other control characters into what users and operators read. Those characters should come out as plain spaces. Second, the wait for the connection to come up (plain, TLS, or after STARTTLS) should fail promptly with a clear error when the socket is already shutting down, rather than hanging on until the connect time-out. Both the initial connect and the upgrade should behave the same way.

Today `SmtpReplyParser::reply()` joins the text after the four-character prefix of each line with single spaces and returns it unchanged. Whatever the server sends, escape bytes included, ends up in `MailError` messages and log lines. I will replace every character whose category is `QChar::Other_Control` with a space after the join. That keeps the text's length and word breaks and does not drop information silently. The comment on `SmtpReply` in the header needs to say so. A parser test should feed a reply line containing an ESC and a tab and check that they come back as spaces, with the code unchanged.

There are two wait loops, and they disagree. `_open` treats only `UnconnectedState` without an error as a closed connection. `upgrade()` fails on any state other than `ConnectedState`. A socket sitting in `ClosingState` with no error set probably makes `_open` wait until `g_timeouts.connect` runs out and report a time-out instead of `connectionClosed()`.

Patching `_open`'s condition alone would leave two copies that can drift apart again. Instead I will move the loop into one `settle(bool encrypted)`, which both `_open` and `upgrade()` await. It reads the state once per pass and treats both `UnconnectedState` and `ClosingState` as gone. It keeps the existing error mapping, abort and time-out, and it attaches the line reader once the socket is ready. That attach step is what `upgrade()` did after its own loop, so `upgrade()` no longer calls `_attach`. I still need to check that the `_attach` call at the end of `_open` moves into `settle` and is not run twice.

Tests should cover three cases: a peer that closes during the TLS handshake or the plain connect gives `connectionClosed` well before the time-out, a STARTTLS handshake failure still gives the socket's own error, and a successful upgrade still reads the next reply.